Windows metafiles that lack the placeable header come out the wrong size when their SETWINDOWEXT record comes before the SETWINDOWORG and SETMAPMODE records, which is the order Inkscape writes them in. Those files are sized as if in the default pixel units, ignoring their real mapping mode and window origin. The size should come from the first window origin, first window extent and first mapping mode in the file, wherever each appears among the records. The box should still stay empty when there is no window extent.

`SizeFromRecords` makes one pass over the records. It remembers the first SETMAPMODE it meets and the first SETWINDOWORG. As soon as it meets a SETWINDOWEXT it builds `header.Box` from the origin gathered so far and returns. That only works when the extent comes last. With Inkscape's order (extent, then origin, then mapping mode) the loop returns on the very first record. The origin stays at zero and `UnitsPerInch` stays at `MetafilePixelsPerInch`, whatever mapping mode the file declares, so every non-pixel mode gets the wrong size.

The early return is what makes the result depend on record order. I could keep the single pass, stop returning early, and set the box after the loop. But that would mean three "seen" flags and deferred state, which is the awkward part of the current code. I'd rather ask three independent questions. I'll add a small helper, `FirstParameters`, that returns the first two signed 16-bit parameters of the first record of a given type, or nothing. With it, the extent lookup decides whether there is a box at all. The origin defaults to (0, 0) through `value_or`, and the first SETMAPMODE is looked up separately.

The details that matter: the parameters are y before x, so the box corner is (second, first) and the size is the absolute values of the extent's second and first. The helper only reads records of at least 10 bytes. The mapping-mode read needs at least 8 bytes and reads the 16-bit value at offset 6 as little-endian, which is why the file needs `<QtEndian>`, with `<optional>` for the helper's return type. Only the first record of each type counts, as before. Without an extent the function returns early and the box stays empty. In that case it no longer touches `UnitsPerInch` at all, so I should check that callers still end up with sensible units in that path.

The existing test for metafiles without the placeable header currently writes mapping mode, origin, extent, which is the order the old code happened to handle. I'll reorder it to extent, origin, mapping mode, matching Inkscape, with a comment saying so. It should still expect the same size for each mapping mode, which shows that record order no longer affects the result.